The menu bar ignores keyboard shortcuts. The "toggle menu" shortcut does nothing, and a shortcut stored for a folder does not open that folder's menu. "Configure Folder…" sets a flag, but no window appears.

What is wanted:

- With folders shown inside the main menu, the toggle shortcut opens the main menu once. Pressing it again while the menu is open does nothing. A menu the user closed stays closed.
- A folder's own shortcut opens its status item.
- "Configure Folder…" shows one window per folder at a time. Opening another folder's submenu closes the first folder's window.
- Hiding a folder removes its window, hot key and listener.

Today `MainMenuBarItem` only watches the menu-bar icon default and rebuilds its item when it changes. `FolderMenuBarItem` only mirrors its controller's menu-open state onto the status item. The folder's more-menu has a "Configure Folder…" entry that calls `setConfigureWindowPresented(true)` on the controller. As far as I can tell, nothing reacts to that flag with a window. Nothing subscribes to Shortkeel key-down events for `toggleMenu` or for a folder's name either. So the shortcuts the user can record are stored but never answered.

I want the window to come through a screen hook, `ScreenHooks::showFolderConfiguration`. It takes the folder binding and a did-close callback, and it returns a shared object that the item keeps alive for as long as the window should stay open. I prefer this to having the menu-bar code build a window itself. Tests can then record what was shown and check lifetime through a weak pointer. A build without the hook can keep offering "Configure Folder…" as "not available yet" instead of a dead entry. The did-close callback lets the item lower the controller's flag when the user closes the window, so the menu entry works again afterwards.

The toggle shortcut only belongs to the main item when `showFoldersInMenu` is on. With folders as separate items, the main item must not claim it.

Opening the menu goes through the coordinator: I set an open state and push the current item again. That raises several edge cases:
- A second press while the menu is open must not pop it up again.
- Once the user closes the menu, later coordinator updates, such as a new icon, must not reopen it.
- The main item also has to remember which folder's submenu was opened last. Its controller is then the one whose configure window it shows, and switching to another folder's submenu closes the previous window.

For a folder item, the shortcut name is the folder id as canonical text, which is uppercase without braces. Pressing it starts security-scoped access first and then opens the menu, as a plain click would. The subscription holds the controller weakly so it does not outlive the item.

The existing test that builds the main menu now depends on first-launch state, because `buildMenu` will prepend a getting-started hint on first launch. I'll add an overload taking `isFirstLaunch` and pass `false` in tests. The folder menu fixture needs the hook installed in `SetUp` so that "Configure Folder…" is still offered, and it must reset the hook in `TearDown`.

The new tests need a few helpers:
- `storeShortcut` writes a shortcut as JSON into user defaults under the name's key, and each test removes that key at the end.
- A `ConfigurationWindows` helper installs the hook, records the folder ids shown, and keeps weak pointers and closers.
- An `openSubmenu` helper drives the lazy submenu the way the presenter does.

The tests should pin down:
- the toggle shortcut is ignored without folders in the menu, opens the menu exactly once with them, and stays closed after a manual close until pressed again;
- the main item's current folder is kept after its submenu closes;
- another folder's submenu closes the first window;
- a second request while a window is up shows nothing new, and a manual close allows reopening;
- hiding a folder releases its window and unregisters its hot key in the fake shortcut service, and a later key-down changes no pop-up count.